Every caller decides for itself whether a site or company is on a server or in a file. Each one checks the connection string and builds its own database object. Sign-on validation does this too. I want one shared notion of where a store lives so these choices stay consistent and the password-handling details are not repeated in every place.

Right now usrValidate includes pgdb.h only so it can call Accpac::isConnectionString(folder). That call decides whether the server checks the password of the user's role. The audit code, the site code and the hostile-clerk test make the same choice in their own ways. They call isConnectionString, strip the password with withoutPassword, and construct a PgDatabase or SqliteDatabase directly. I'm moving all of them onto a StoreLocation from store.h. It answers onServer(), shown(), name() and within(), and it opens the store itself with open() or openWithin(). I'm not adding yet another helper next to isConnectionString, because that would leave the construction logic scattered.

In this file the change is small. I swap the include and ask StoreLocation(folder).onServer(). The throttle and the passwordVerifications counting stay as they are. A test should pin down that a connection-string folder still counts a server verification and that a plain folder does not. Other callers of isConnectionString probably still need a look.